The phone video cell can only show a single video card today. There is no way to build a cell that lists a set of video themes, one row per theme with its "sptitle" as the row title. We want a cell, the full screen width wide, that stacks a tappable row for each theme dictionary and marks each row with the play icon. A theme without a title should still get a row with blank text, and an empty or non-array theme list should give an empty cell. The row buttons only need to carry the theme's index for now. They do not send any action yet.

QBVideoCell has one factory, initWithReuseIdentifier, which lays out a picture, a video icon and a title for one QBVideo. Nothing turns a list of theme dictionaries into rows. I'll add a second static factory, initwithSpaArray, that takes a pf::Value and a width. Building the rows in a separate factory keeps the video-card path as it is. Reusing setVideo would mean faking a QBVideo. The header needs to include the Value type, and it gets a new constant for the row image, "iphone_shipin_bofang". The .cpp needs the Button include.

Each row is an ImageView at x 20 with width minus 40 across. Rows are 50 high, and row i sits at y 50·i + 10·(i+1), so the rows have a 10-point gap between them. On each row I put a 30-square mark near the right edge, then a clear Custom button covering the whole row, then a white label inset 20 that shows "sptitle". The row and the button both carry the index as their tag. Nothing is wired to the button yet, as the header comment says.

Edge cases come first. If the value is not an array, I return the empty cell right away. For each element I check that it is an object, contains "sptitle", and that the field is a string before calling get. Otherwise the title is an empty string, so an entry with only "spid" still gets a row. The test should use three themes at width 320 and check for three subviews. The second row should have the frame {20, 70, 280, 50} and tag 1, and its title text should be findable. An empty array should give no subviews.